When a configuration restore is being written to an access point and the user cancels one of the waits, the restore keeps going. It writes the remaining parts (MAC switch, MAC table, password) and then the general settings. Cancelling should stop the restore where it is. Whatever was already written stays, nothing further is sent, and the user sees a write failure that reports the cancellation rather than a run that carries on or ends as if nothing happened.

Today WriteRestorePlan moves through its steps without a break: the MAC access switch, the MAC table, the password, then SetConfiguration. Only the settings write is checked for failure, through outcome.Fail with the manager's last error. The earlier steps just AND their result into bAllConfirmed and go on. A cancelled wait during the MAC table or password step therefore leads straight into the next write. That is not what the user asked for, and the outcome gives no sign that the run was cancelled.

The manager already reports a cancelled wait as SNMP_RESULT_CANCELLED in GetLastError. WriteMacTable breaks out and counts the unsent entries as failed, and SendRequest probably refuses to start new requests while that error stands. So after each optional step I check GetLastError for SNMP_RESULT_CANCELLED. If it is set, I fail the outcome with IDS_WRITE_SETTINGS_FAILED and SNMP_RESULT_CANCELLED and return. One local lambda keeps the three checks identical. The password step needs braces so its check belongs to it.

I check the specific error code rather than treating any false step result as a stop. An ordinary failure, such as a rejected MAC entry, should still let the rest of the restore proceed as it does now. Only the user's cancel ends the run. Steps whose firmware gate skips them never run a check. The settings write already goes through Fail, and a cancel there lands in that existing path. A test should cancel during the MAC table step and assert that the result carries SNMP_RESULT_CANCELLED and that neither the password nor the settings were sent. It should also assert that an ordinary entry failure still reaches the settings step.